When the data root is set to a very long path (for example through TALLYVANE_HOME), the company chooser's "Companies in …" caption forces the dialog wider than the screen, so parts of it end up off-screen and can't be used. The chooser should stay within the available screen width whatever the path length. The full path should still be readable on demand.

Right now TCompanySelectionForm builds its caption as a plain QLabel whose text is "Companies in " followed by the whole YearFolder() path, in plain-text format, placed at row 0 of the grid. A QLabel reports its full text width as its size hint, so the grid layout's minimum width grows to fit the entire path. With a deeply nested data root, the dialog's minimumSizeHint and frame end up wider than the screen's available geometry. Enabling word wrap wouldn't fix it, because a path has no spaces to break on. Capping the dialog's width would leave the label clipped with no hint of what was lost.

I'll use a small label subclass that asks for no width of its own: an Ignored horizontal size policy and a minimum width of 1. On every resize it re-elides the path with Qt::ElideMiddle to fit the room left after the fixed prefix, clamping that room at zero. The full path goes in the tool tip, so nothing is lost. Keeping the object name lblFolder and the plain-text format keeps the existing lookups working.

A test should point TALLYVANE_HOME at a path with several 60-character components and show the form. It should check that both frameGeometry().width() and minimumSizeHint().width() fit the screen's available width. It should also check that the tool tip equals the full year path and that the text contains an ellipsis character.